When the work file name the user enters belongs to a RIBC conversion work file that an earlier import never finished, the import window should say exactly that, not ask the ordinary overwrite question. Answering No must leave records and files as they were and keep the window usable.

The import window test table already covers refusals. One of them is the existing work "既存", where the user answers No to messages::overwriteWork and we check that nothing changed and the window stays usable. A work database left over from an interrupted import is a different situation. Treating it like a normal existing work hides from the user that the file holds half an import. A new message, overwriteIncompleteWork, states that the import was not completed and asks for confirmation before the file is overwritten. The window probably has to tell the two cases apart by a completeness marker in the work database. That logic lives outside this test and still needs a look.

For the test, I create a second work, "中断", through server_.createWork, passing false, which presumably marks it as not finished. I then add a case named "work an import did not finish, No" in which the prompter expects the incomplete-work question, answers No, and expects nothing else. The shared assertions then confirm that refusing leaves every record and file untouched and the window still usable. That also pins down that the finished "既存" work keeps getting the plain overwrite question.